The job editor's tool rows need the texts of GWK programs: their number, file name and mode. Today the tools form gives no way to read these from its GWK program list. So the editor cannot show or offer a GWK tool's programs by their readable names, only by key.

TToolsForm already lets callers take a single focused pick through ExtractPick, and ToolDescription gives the description of one tool and program. Neither hands over the whole GWK program list. The job editor is moving to use TToolPrgForm as its picker, and that picker's tools window names the tools and programs of the tool rows. For a GWK tool it needs every program of the list with WKZGNR, DATEINAME and MODUS. I'll add a small GwkProgram struct and a const gwkPrograms() that walks m_db.qryGWK() in row order. The texts stay QVariant so a null can stay distinct from an empty string.

There are two edge cases. First, when the query is not open, the function returns an empty list. Second, a row whose PROGRAM is null is a new row not posted yet, so I skip it rather than report program 0. The list only covers the tool focused last, and I note that in the comment. Tests should check the order and the skipped unposted row. They should also check the texts the tool rows show for demo job 1006's GWK tool 1 programs.